Tests and other callers set and read an account's balance by reaching straight into its public m_nBalance field. The same happens elsewhere: the main frame's period is read through m_period, and a group's children through m_groups and m_articles. Account state should be changed and read only through the class's own operations. That way balances can't be overwritten behind the class's back, and the class can later enforce its own invariants. The tests need to keep passing against that narrower interface.

Right now the transfer tests seed accounts by assigning to CreateAccount()->m_nBalance, and they check results by reading GetAt(i)->m_nBalance. That ties the tests to the field's layout and visibility. Once the balance stops being public, these tests won't compile. The same applies to the Accounts() helper in the fixture, to Balances(), and to the loop in DepositsAndTransfersMoveTheSameAmount that builds each case's starting accounts. I'll seed with AdjustBalance(b) and read with Balance().

A fresh account probably starts at zero, so adjusting by b gives the same starting balance the assignment gave. That should still be checked in CAccount's constructor. Seeding through ChangeBalance would be wrong here, because it can consult the frame and ask about negative balances. The transfer cases queue answers for a counted number of questions and then check the message count. Extra prompts during setup would break that count, so seeding has to go through a plain adjustment that asks nothing. The other test files that seed accounts or read group members get the same treatment. The assertions themselves don't change: the expected end balances, the Done status and the number of messages all stay as they are.